While a window's handler is processing a typed character, the window's text caret stays on screen. A handler that draws text or scrolls in response to the key paints around or under a caret that is still up. This can leave stale caret marks or flicker at the insertion point. The caret should be out of the way while the window handles a key and come back once that round of event handling is finished. A caret the application has hidden must stay hidden afterwards. Mouse movement should not make the caret blink.

As far as I can tell, the window's handler runs for a key with the caret widget still visible. Nothing takes it down around the call. The application does most of its drawing from inside these handlers, so the caret is sitting on top of exactly what is changing. I want the caret taken down before a key message reaches the handler. It should only be put back once the current pass of the event loop has ended, not the moment the handler returns. The handler may have queued repaints that only happen later in the same pass. Showing the caret right after the call would bring it back before that drawing lands, which is the glitch I am trying to avoid.

I am limiting this to keyboard-driven messages. Mouse moves arrive constantly, and hiding the caret for each one would make it flicker while the pointer crosses the window. The restore has to remember whether the caret was meant to be visible. If the application turns the caret off, whether before the event or during the handler, the end of the pass must not switch it back on. I probably also need to check nested dispatch, where a handler causes another message to the same window. In that case only the outermost pass should bring the caret back.

The test gives the window a handler that records, for each E_CHAR and E_MOUSE_MOVE, whether the caret was visible at that moment. It then sends a real mouse move followed by a key press. The caret must be visible during the move and hidden during the character. After pumping the loop it must be visible again. Finally, I hide the caret through wynk_win_set_caret_visible, press another key and pump, and check that it stays hidden.